The Eik120 window tests are long and repetitive, and that hides what they check. The test for a bad field after the stop sets each text box with its own call and checks each stored setting with its own assertion. The test for the interrupt controls repeats the same four-widget loop three times, once for each expected state. I want both tests shorter and easier to read, in line with how the other window tests are being tightened. They must still check the same behaviour: the message boxes, the stop and start codes, the values stored and kept, and the enabled state of the controls.

The first test fills six text boxes one `setText` call at a time. Its field values are 20, 2F8, 0.5, the invalid "vingt", 3 and the invalid "x". It then checks ten settings one by one. To know what the delta resolution should stay at, it reads `Eik120_delta_res` out of the rig's settings before touching anything. The second test keeps a `controls` array and walks it in three separate loops. Two loops expect disabled and one expects enabled. The behaviour checked is fine. It is just spread so thin that the point of each test gets lost.

For the first test I'll enter all six text fields in one call, using the project's test helper that takes a list of name and text pairs. The checkbox, combo and radio settings stay as direct widget calls. The six numeric settings collapse into one comparison against a vector from a helper that gathers the stored Eik120 values in a fixed order. The order is base address 760, timer 20, timeout init 3, timeout read 1, alpha resolution 0.5, and then the delta resolution. The delta resolution is expected to keep its default, so I compare it to `kDefaults[5]` and drop the value captured from the rig at the start. One vector assertion also reads better than six lines, because the two refused fields stand out as the entries that did not take the typed value.

There are edge cases to confirm before I rely on this. First, `kDefaults[5]` must really be the delta resolution default, and the rig must start from those defaults. The old test made no such assumption, so if the rig loads some other value the new check would test something different. Second, the helper's ordering must match the vector I write. Third, the expected timeout read of 1 has to be the kept value and not a parsed "x". The message-box and stop/start expectations, 1102, the two error boxes, then 1101, stay exactly as they are.

The typing helper needs a look too. It must replace the field's existing text the way `setText` does and not append to it, and it must leave the dialog in the same state before `OkClicked`. Moving the text entry after the checkbox, combo and radio calls should not matter. The OK handler reads every field only when it runs, but I'll keep that in mind if anything shifts.

For the second test, a small lambda `expectControls(bool enabled)` loops over the four widget names and uses `EXPECT_EQ` on `isEnabled()`, tagging each failure with the widget's name. The three call sites become `expectControls(false)`, `expectControls(true)` and `expectControls(false)`. This covers the state before the click, after the click on `chkEik120UseIrq`, and after cancel and reshow. The rest stays the same: cancel still stores nothing, base address stays 856, the field shows "358" again, the IRQ combo shows "9" and axis 0 is checked. The same pattern is being applied in the serial 64xx tests, with one lambda for the bus and per-axis controls and one list comparison for tab titles. So this matches the direction of the other test files.

Nothing in production code needs to change. What the tests must pin down is unchanged. Valid fields are stored and applied to the main window even when others are refused after the stop. Refused fields keep their previous values. The interrupt controls follow the checkbox on every activation. Cancel leaves the settings alone.